Two things go wrong around opening a recording while the device is live. First, the unsaved-capture question is asked once, when Open is chosen. If a new capture starts while the file is still being read, that capture is then replaced by the file without any question, and its data is lost. Second, the "Связь восстановлена" marker for a restored link can end up attached to a file under review, or to a file loaded after the loss. The wanted behaviour is that a capture begun during the read is offered for saving before it is replaced. The link's return should mark only the live capture.

Right now Review::open starts the loader and disables Open and Save. Review::read then shows the file once it arrives. The only check against losing unsaved data happens before the Open, and that answer was about the capture that existed at that moment. If the device confirms a new capture start during the read and samples come in, showFile replaces them silently. To see the gap, I need a way to tell that a new capture started. LiveCapture will expose a count of confirmed starts, captureStarts(). Review will record that count in open() and compare it in read(). If the count has changed, the store is not a file, and mayDiscard() is refused, the read result is dropped and the status bar reports that opening the file was cancelled. Comparing a counter handles a restart even when the unsaved flag looked the same before and after. A single unsaved check would miss that case, because the earlier capture was already answered for.

The link problem sits in LiveCapture::connectionChanged. A loss sets linkLost whenever the store holds samples, including samples that belong to a file. The return then writes straight into the capture store. Loss during review should not arm the flag, so the condition gets a !showingFile test. showFile must also clear linkLost, because the capture where the loss happened is gone. In the other order, a loss followed by a file followed by a return would mark the file. I will send the return marker through addEvent instead of capture.addEvent so it shows up among the displayed markers the same way device events do. That is probably what addEvent does already, but I should check that it also updates the marker display.

For tests, the first should run the cycle twice. It opens a file, fires captureStarted at a new rate, fills the store, and waits for the read to finish. Answering Cancel keeps all 700 samples and asks exactly once. Answering Discard asks a second time and switches to review. The second test should check that loss followed by return in live mode produces one marker at sample 700. It should also check that returns during review leave the file's two events unchanged. Finally, a loss just before Close File followed by a return should add nothing to the empty live store.